When the tool's output descriptor has been left non-blocking by the process that started it, a write can fail with EAGAIN once the pipe or terminal fills. Output then stops with an error. Writing should instead wait until the descriptor can take more data and then finish the output.

Right now writeall loops on write. It retries on EINTR and removes the written prefix after each partial write. Any other errno is returned, EAGAIN and EWOULDBLOCK included. We don't own the descriptor's flags, and a parent or a shared terminal can leave O_NONBLOCK set. In that case a slow reader is enough to make the write fail with "resource temporarily unavailable", even though nothing is really broken. I could clear O_NONBLOCK with fcntl, but the flag lives on the open file description, so that would change behaviour for the other processes sharing it. Sleeping and retrying just spins.

What I want is to poll the same fd for POLLOUT with no timeout when I get EAGAIN or EWOULDBLOCK, then loop back to write. If poll itself is interrupted, that's fine too, and I retry. Any other poll failure falls through and returns errno. errno now holds poll's error, which is probably the more useful one. This needs <poll.h>.

A test should put a pipe in non-blocking mode, read it slowly, and check that a payload bigger than the pipe buffer comes through complete and in order, with writeall returning 0.